Several widgets build their nodes by hand and repeat the same steps. The data table and the file browser's list each set a surface fill, a border, clipping, small corners and focusability line by line. The tab close box, the speed dial buttons and the drop zone disc each build a centred, rounded box. The drop zone borrows that box from the picker helpers even though it is not a picker. The wanted outcome is for these patterns to live once among the widgets' shared node helpers, so the widgets stay consistent and short.

The table node and the browser list run the same six steps to become a focusable panel: surface fill, border colour, a border width of 1, QEL_NODE_CLIP, the theme's radius_small corners, and marking the node QEL_INTERACT_FOCUSABLE. The tab close box and both speed dial nodes open with qel_node_sized, then set direction, centre align and justify, and round the corners. The picker module has qel_picker_centred for this, and the drop zone imports it from there. I'm moving that helper into the basic widget_nodes module next to qel_node_pill_row, naming it qel_node_centred, and adding a panel helper. The picker copy sets each entry of radii in a loop. The new one calls qel_node_round, which the others already use, so it should give the same corners.

Callers still write fill, elevation, scale and interactivity after the call. The centred helper leaves those alone and does not push the node. The panel helper takes an existing node, so the table can still set min_h and each caller keeps its own focus ring. I also drop qel_picker_draw from the picker helpers and fix both modules' header comments. The drop zone needs the widget_nodes include. A test should check that both helpers give the same node fields as the inline code did.